Several tests read the process's resident memory, and each does it its own way. The FreedMemory test and the loopback test each read /proc/self/statm through a private residentMiB helper, and a benchmark wraps the shared status reader in yet another one. The FreedMemory test has no Qt, so it cannot use the shared reader. We want one way to measure resident memory that every test, Qt or not, can use.

The FreedMemory test works out resident memory in MiB from the second field of /proc/self/statm times the page size. The loopback test does the same through QFile. The benchmark already takes the VmRSS line of /proc/self/status through KeysteadTest::statusKb, but that function is built on QFile and QByteArray. A test with no Qt in it cannot include it, and that is why the FreedMemory test has its own copy. I could move the statm helper into a shared header instead. It is cleaner to rewrite statusKb in plain C++ (ifstream, getline, a prefix compare, strtol) so that the reader already shared becomes usable everywhere. Its behaviour stays the same: it still returns -1 when the field is missing. An unreadable file now simply yields no lines, so that case also ends in -1.

Moving to VmRSS changes the units from MiB doubles to KiB longs, so the FreedMemory thresholds need converting. The 48 MiB bound becomes 48 * 1024 and the 1 MiB bound becomes 1024. Both comparisons keep their direction and their "<< held" message. In the loopback test, ASSERT_GT(before, 0) still catches an unreadable file, because the failure value is -1. The benchmark keeps MiB by dividing by 1024.0 where it reads the figure, and I drop its wrapper there too.